The sources are formatted inconsistently. Include blocks are not in alphabetical order, because "core/data_files.h" and "core/game.h" sit above "base/" headers and "core/flags.h" sits at the end. Some one-line function bodies are squeezed onto a single line, and this file has a stray double blank line. I want one consistent house style so that reviews show only real changes and not formatting noise.

In this monster file the includes come in the order data_files, game, text_codec, flags. The convention seems to be that data_files.h and game.h get pasted in first. LoadMonster and PeekMonster each have their whole body on one line. The other files show the same pattern: Now, Since, PumpEvents, the Wait helpers, FileExists, and Game::~Game. I'll sort each include block by path, so base/ comes before core/ and everything else follows. I'll expand short function bodies into braced multi-line form, and I'll collapse the double blank line before the LookUpMonster comment. The same rules go across every file in the project at once rather than file by file, so the style stays uniform. A formatter configuration would probably enforce that best. That config, and whether it keeps a test's own header first as in the data-files test, still needs a look.

Nothing here changes behaviour. Reordering includes is harmless only if every header is self-contained, so the build itself is the test of that. The meaningful checks are that everything still compiles and the existing tests still pass. No new test is needed.